Three separate structs describe the same thing: ShapePoint, ModelPoint and SurfacePoint are each a point plus the curve of the segment that ends at it. They differ only in their number types and in the field name (Curve or Sweep). They should become one shared, templated point kind, so the meaning of the curve and the comparison rules are defined once and the names stay consistent.

In this header, ShapePoint is a struct of double X, Y and Curve, with a defaulted operator== and a comment saying what Curve means. In degrees, positive is counterclockwise, 180 is a half circle and 0 is straight, and on the first point of a closed path it curves the closing segment. ModelPoint repeats the pattern with floats. SurfacePoint uses ints for X and Y, a double for its curve, and calls the field Sweep. A shared CurvedPoint template in core/curved_point.h, with the curve's type defaulting to the coordinate type, collapses all three into aliases. I keep using aliases rather than renaming call sites, so the existing names still read well where they are used.

The explanation of what the curve means should now live once beside the template. Here I keep only a note that the units are mils with y up. Its field must still be called Curve and compare with a defaulted ==, because shape tests probably compare points. SurfacePoint's Sweep becomes Curve, so the SVG, painter, recording and flattening code that reads it needs updating, and so do the comments in Surface. Existing tests that compare points and the recorded polygon output should keep passing unchanged.